The scripted prompts used in tests cannot drive the Load Data dialog or the Save As path chooser, so the document's File Open, Save As and save-before-closing flows cannot be tested without a real window. The test double should script each dialog's outcome, either fields or a path or a Cancel, and record what each dialog was opened with. That lets tests check both the answers and the proposals.

The test double already scripts message boxes, the min/max editor and the IP units choice. It feeds queued answers through Next and records the fields each min/max dialog opened with. The Prompts interface is gaining EditLoadData and ChooseSaveAsPath, and their default bodies return Cancel. Without overrides, the double would cancel every File Open and Save As. The document's new OnFileOpen and OnFileSaveAs, and SaveModified's turn to Save As, could then only be tested on their cancel paths.

I follow the existing pattern. One queue holds the answers and one vector records what was shown, so tests can check that the Load Data dialog got the document's file names and that Save As proposed the data file's path. For Load Data, the queued item is an optional LoadDataFields, and an empty one means Cancel. For Save As, an empty string means Cancel, which seems natural because a real chooser never returns an empty path. When a queue runs out, Next's default of an empty value turns into Cancel, so an unscripted dialog never makes a test hang or loop. This matters for OnFileSaveAs: it loops back to the chooser when the user declines to replace an existing file, and with no scripted paths left the loop ends on Cancel. Tests should cover Cancel leaving the survey untouched, the replace question, and the Yes path when the data file cannot be written.